The Windows build of the serial link is a set of untested `#ifdef` branches inside a port written around Unix file descriptors. On Windows, QSerialPort finishes a write only inside an alertable wait, and no socket notifier sits behind the port. The restricted wait therefore cannot hold the port's activity or its timers the way it does on Linux.

I want a serial port that works properly on Windows. It should accept typed paths such as `\\.\COM12`. It should give the same error messages, the same chooser behaviour and byte-identical trace and log files as the Unix port, so both systems behave alike.

Today one file serves both systems. The Windows behaviour is spread through it as `Q_OS_WIN` / `Q_OS_UNIX` branches. On Windows:
- `resolve_device` returns the name untouched, and `accessible` always says yes.
- `driver_output_queue` returns 0.
- `chooser_entry` prints a bare "COM%1".
- `present` does a trial open through `probe_port`, which counts a `PermissionError` as present but busy.
- `push_out` falls back to `port.write` plus a `waitForBytesWritten` loop bounded by `limits::kWriteDrainMs`. Its own comment admits it is untested.

None of this fits the hold machinery. The Windows dispatcher takes no `X11ExcludeTimers` and has no notifier for the port, so the readyRead path cannot be held like the Unix one.

I am giving Windows a port of its own, with a reading thread that posts a notification event. The event-hold code is being taught to hold that event and, on Windows, timer events too. That leaves this file as the Unix port only. Keeping the `#ifdef`s would mean a second implementation interleaved with code that calls `poll`, `ioctl(TIOCOUTQ)`, `flock` and raw `fd` writes, none of which exist on Windows. Every branch here would be read twice by someone who only cares about one system. So I am dropping every Windows branch and making the Unix headers unconditional. The build probably has to compile this file only on non-Windows targets now; that still needs a look.

What both ports must share should not be copied, or the copies will drift. That covers:
- the error texts (`ie_BadId`, `ie_Open`, the unset ComNumber message, the too-small and refused block messages, "Buffer is empty");
- the default trace name "APRO.TRC";
- the byte ring of the last `kTraceSize` bytes;
- `format_trace` with its Transmit/Receive blocks, `[HH]` escapes and `kTraceColumns` wrap;
- `com_number_of`, the parser of "COMn" chooser answers;
- writing the trace file, including the link rule that replaces a link planted at the program-chosen name but writes through a user-given one.

These move into a common unit that this file includes. The texts become `port_texts::` constants, and `Impl::write_trace_file` simply hands the ring and name to the shared writer. The message text, the link rule and the byte format have to come across unchanged, because users and existing trace readers see them.

Edge cases to keep intact:
- The `ENOTTY` tolerance when raising modem lines on a pseudo-terminal.
- The `EWOULDBLOCK` check that turns a foreign `flock` into `kHeld`.
- The `EIO`/`ENXIO`/`ENODEV` mapping to a lost line.
- The removed-device wording in `lost_text`.

All of these were Unix-only branches and now simply run. `<mutex>` may no longer be needed here once the ring leaves; I'll check what else uses it. I also want the includes of `QElapsedTimer` and `QRegularExpression` reviewed, since their Windows and parsing users are gone.

Around this, other pieces adjust:
- The main window treats a leading backslash as a typed device path, just like a leading slash.
- The log file opens without `QIODevice::Text`, so Windows does not turn a frame's CR-LF into anything else.
- The dangling-link row of the missing-device test is skipped on Windows, where `QFile::link` makes a shortcut file.
- The socket-notifier test is Unix-only.

Tests should pin the shared behaviour on both systems:
- `format_trace` output for a mixed transmit/receive sequence, including the column wrap;
- `com_number_of` accepting "COM3 (…)" and rejecting zero, values above 0xFFFF and over-long digit runs;
- the trace-file link rule.

On the hold side, a notification posted from another thread during a restricted wait must arrive once, after the wait ends. The existing Unix serial tests should pass untouched, which shows this file lost nothing but its Windows branches.